Several test and header files no longer match what the project's code formatter produces. Table initialisers in the image tests have column padding that is off by a space or two. One table packs two long entries per line. Some long calls and declarations are wrapped differently from the formatter's current style. As a result, running the formatter over the tree shows noise in files nobody meant to touch, and that noise hides real changes in review. I want these files brought in line with the formatter's output, with no change to any test value, test order or behaviour.

The image tests build their cases from brace-initialised tables of structs. In the refused table of CreateMakesTransparentBlackOrRefusesTheSize, the padding after the first entries on each row does not line up with the wider `{INT32_MAX, 1, ImageStatus::OutOfMemory},` entry below them. In the outside table of CloneAreaCopiesARectangleInsideTheImageOnly, the third and fourth columns carry more padding than they need. The bad table in LockOutsideTheImageOrWithBadArgumentsFails puts two long six-field entries on each line, padded into columns. That makes the lines far longer than the rest of the file. These layouts were probably aligned by hand, or by an older formatter configuration, and the formatter now disagrees with them.

I am not editing by hand to some new style of my own. I plan to accept exactly what the formatter emits. For the refused and outside tables, that means keeping the grid and adjusting the padding so the columns line up. For the bad table, it means breaking to one entry per line, because two entries no longer fit the line limit. I could also force every table to one entry per line for consistency. That would fight the formatter's bin-packing and simply be undone on the next run, so I am not doing it.

The same pass touches other files. The LockBits declaration in the image header and the LockBits call inside LBitmap::ApplyColorizer get rewrapped. In the bitmap tests, the sources list is broken to one entry per line, and the trailing comment on `u":arp_on.png"` must stay on that entry. The outside grid is repacked, and a couple of long EXPECT_EQ expressions are re-broken. Nothing else in those places should move. The ApplyColorizer condition must keep the same operands and the same `!= ImageStatus::Ok` test, and the error text that cites line 398 must be unchanged. I should still check that the rewrap does not shift the ThrowRuntimeError call off that number. It is a literal argument, so it should be fine.

The main risk is accidentally dropping, duplicating or reordering a table entry while the rows are rearranged. Each table must keep the same values in the same sequence. The SCOPED_TRACE output and failure messages depend on that order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.